The rendered map image shows the globe and the painted values, but it has no geographic reference: no coastlines, no country borders, and no latitude/longitude grid. That makes a field hard to place, especially when zoomed in. The map should be able to overlay coastlines, borders and a graticule on top of the values, each in its own colour, as set by the map options. Guide lines that run far outside a zoomed view should not slow rendering down.

The map canvas can fill rectangles but cannot draw a line, and the guides I want to overlay (meridians and parallels across the grid's span, coastline and border segments) are all line segments in map coordinates. So the canvas needs a primitive that takes two map points, maps them to pixels through to_pixel, and writes the given colour into pixels_. A line may also land completely off-picture. This primitive returns early for an empty canvas or a degenerate scale, and also when either end maps to a non-finite pixel.

The main cost concern is zoom. With a tight viewport, a graticule line or a long coastline segment can span thousands of pixels that fall outside the picture. Stepping along the whole of it would waste time. So before stepping I clip the segment parametrically against the picture grown by one pixel on each side, which is Liang–Barsky style with t0 and t1. A segment that misses the picture costs nothing. After clipping I step once per pixel along the longer axis, floor each sample, and still bounds-check before writing, because the one-pixel margin and the floor can put a sample just outside. A zero-length segment gives steps of 0 and writes a single pixel. Doing this in the canvas keeps the pixel-buffer logic in one place, instead of having each caller clip or trust its inputs.

The guides painter calls this for graticule and border lines, and the image renderer paints the guides after the values. Tests should cover a fully off-screen line (no pixels change), a line partly clipped at each edge, steep and shallow lines being continuous, and a point-length line.